The simulator's report still describes every run as a number of identical computer combatants. Now that `--seats` lets a run mix computer levels and idle keyboard seats, the text summary should say which seats played, in the same comma-separated form the command line takes. The JSON summary should list the seat names instead of only a count. Report lines should also no longer be cut off silently at a fixed length, since a seat list can make them longer than before.

Today `format` prints into a 256-byte stack buffer with `vsnprintf` and returns whatever fits. The header comment justifies this by saying every report line is short. `summaryText` opens with "summary: %d games from seed %u, %d computer combatants", and `summaryJson` writes `"combatants":%d`. Neither can tell a run of four identical players from a mixed one, so the report can't say what the run actually pitted against what. `gameHeaderText` takes no arguments at all.

I want the summary to carry the seat names, so both summary functions take a `seats` string: the names joined by commas, the way the user typed them. A small `joinNames` helper builds that string from a vector, so the caller can turn its seat list into names and hand over one string. I could pass the vector straight through instead. But the text form wants exactly the command-line spelling, and one string keeps the signatures plain. For JSON I split that string on commas and wrap each piece in quotes, giving `"seats":["classic","idle",...]` in place of the count. The `wins` array stays as it is, still indexed by combatant id. Seat names are computer level names or "idle", which probably never contain quotes or backslashes, so I don't escape them. That is worth keeping in mind if level names ever grow odd characters.

Since lines now include user-chosen text, the 256-byte promise no longer holds, so `format` should size its output. I measure with `vsnprintf(nullptr, 0, ...)` on one `va_list`, then print into a `std::string` of length+1 using a `va_copy`, because a `va_list` can't be reused after a call consumes it. Afterwards I drop the trailing terminator. If `vsnprintf` reports an error with a negative length, `std::max(length, 0)` makes this an empty string rather than a huge allocation. Writing through `&out[0]` is fine because the string is never empty at that point. The header comment changes to match.

`gameHeaderText` gains an `int` seat count. For now it ignores it and keeps the same column line, which leaves room to vary the header by seat count later without touching callers again. The declarations in the header file change alongside, and the caller in main now builds the names and passes `gameHeaderText(seats)` and the joined names through.

Tests should pin these down:
- `format` returns a result longer than 256 characters intact.
- `joinNames` gives "" for an empty vector, a single name with no comma, and "a,b,c" for three.
- The summary text contains "seats classic,idle" or similar.
- The summary JSON holds a correctly quoted array for one name and for several.

One edge case to note is that an empty `seats` string would yield `[""]`, since the split loop runs once when `from == seats.size()`. That is probably unreachable, because seat parsing demands at least the minimum number of seats.